Start-up of the Zeltra window is slow. Work that the first frame does not need, such as creating icons that the window rarely shows and the window icon itself, happens before the window appears. The window should appear sooner, with that work done later or only when needed.

Right now main creates the QApplication and uses Qt's default style. That style probably builds its standard icons eagerly, including ones the form seldom or never displays. Setting the window icon in ZeltraForm::SetupWindow likewise runs before the window is shown. I want a custom style, zeltra::StartUpStyle, set with QApplication::setStyle right after the QApplication is constructed and before any widget exists, so every widget is polished by it. The style creates the rarely used icons the first time they are asked for. Installing the style from main, rather than per widget or through a style sheet, covers every widget in one place.

In SetupWindow, the window icon is deferred to the first turn of the event loop with QTimer::singleShot on the window itself, so it cannot fire after the window is gone. A test should check that after the event loop has run once, the window has the icon and a style that is zeltra::StartUpStyle. It should also check that standard icons still come back non-null from the style.